When a tunnel that wrote a systemd-resolved drop-in (where there was none before) is still up at a reboot, the drop-in survives, but /run is emptied. The next start then has nothing that says the drop-in is ours, so it stays and keeps steering DNS to a dead tunnel. The start after a reboot should remove our leftover drop-in, and only one whose bytes are ours, never a user's. A start that is killed partway, or cannot read the drop-in, must not forget it either: a later start, even after another reboot, should still remove it.

Today the files' lock beside resolv.conf survives a reboot, but its text only names the resolv.conf slot ("file <slot>"). The journal that records our drop-in lives in /run, so a reboot erases it. A user's drop-in that we replaced leaves a backup in /etc, so recovery can put it back. A drop-in we created fresh leaves no trace outside /run, and RecoverLeftOver has nothing to act on.

I plan to extend the lock's note to "file <slot> dropin <sha256 of the bytes>". It is written before the drop-in is, and cleared only once the drop-in is removed. The digest, rather than the bare path, lets recovery tell our bytes from a drop-in the user puts there later. Recovery removes the drop-in only when its bytes hash to the recorded value. If it cannot read the drop-in, it leaves it, keeps it named and logs at E. The lock file stays beside resolv.conf across reboots, so it is the natural place for this. A new holder must carry forward what a dead holder named until it is settled. Otherwise a start that dies mid-recovery would rewrite the note as "file <slot>" and lose the drop-in. That means OwnerLock needs a Take that builds the note from the previous text, and a SetNote for later changes. A rewrite cut short by a kill must keep a whole first line, old or new. Parsing (Named) should then read only the first line. SHA-256 comes from VQSsl::BinHash. DoSystemDConf should fail when one of ours cannot be settled, and the header comments need updating to match.

The edge cases are a start killed while it unlinks our drop-in, and a start that gets an error opening it. In both, the drop-in may still be on disk, and the note must still name it after another reboot. The next clean start then removes it. A later tunnel that sets up and undoes a drop-in must leave nothing: no drop-in or its backups, no resolv.conf.Vantorel files, no journals in /run.

The test runs each phase in a forked child, as separate service runs. A child leaves a drop-in tunnel up, with HostDns static so nothing undoes it. A reboot is simulated by removing /run/QuorvaneConnect*. The test then starts under strace, limited to the drop-in path with -P. One case injects SIGKILL on unlink/unlinkat, which gives status -1. The other makes the first openat fail with ENOSPC, which gives status 0. The drop-in must still be a file. After another simulated reboot, a plain start must remove it. Set-up plus undo must then leave nothing behind. The test skips without strace.